Exporting a large registry to the Anagrafica.xls spreadsheet, or listing a large set of found cards, is slow and memory-hungry. Every cell is turned into text and back into Windows-1252 bytes even when it is already stored in that form, and list dialogs keep a full text copy of every line. With a million cards this matters. Export and lists should work from the cards' stored bytes, with output unchanged.

Today the export grid offers a cell either as a QString through cell or as a QStringView through view, and writeParts encodes each one back to Windows-1252 with appendCellBytes. The registry already holds these characters as one byte each, so every cell is decoded and then re-encoded. I want a third way for a grid to give a cell. It is a stored callback that returns true and sets a string_view of the raw bytes, or returns false so the writer falls back to view or cell. Alongside it, appendExportRowBytes builds a row's 26 cells straight from storedValue into a std::string, with quint16 starts and a final end offset, the same as appendExportRow. Column 0 is the 1-based row number, and columns 1 and 6 are joined fields. I keep the text paths because other grids still use them.

The stored bytes must give output identical to exportCellText. So appendStoredCellBytes trims bytes at or below 32 and copies the rest as they are. A cell holding a control character, &, <, >, or a byte from 0x7F up to 0x9F goes back through the text path. A test should compare the file written through stored against the one written through cell, for ordinary cells and for those special cases. The list dialogs change too: they move to a compact CardLineList, and FindInList and printing have to be adapted to read from it.